Exported query results from the console do not reliably read back as the same records. Tab export writes a value containing the quote character bare (O'Brien comes out as O'Brien), so a reader that honours quotes cannot parse it. Nothing checks that separators, either quote, CR/LF, tabs, Polish letters, text blobs and decimal commas survive any export mode. The key-pair export should write each record's own keys, and the export after it should return to the chosen format. Every export mode should read back to exactly the values the console shows.

Today the tab export test expects the second record's name to be written bare, as "3\tO'Brien". That is consistent only if tab files are never read with a quote character. The separator dialog always offers a quote, though. A tab file read back with the apostrophe as quote would start a quoted field at O' and run on into the next record. So the rule I want is that a value containing the active quote character is quoted in tab mode too, with the quote doubled: "3\t'O''Brien'". Plain values such as Beta stay unquoted, as before. I change that expectation first and make the writer agree with it.

Fixing the one case is not enough. I need evidence that no character a user can store in a field can split or merge records. So I build a round-trip test in which every row is awkward. It covers a comma and a semicolon in one name, an embedded apostrophe and double quote, and CR/LF inside a text blob. It also has a tab inside a blob, a bare LF inside a varchar, Polish letters in a name and in a blob, numerics that show a decimal comma, a negative and a zero, dates, and nulls. The fixture creates T4 after the console is open. The console's transaction probably would not see it, so I reopen the console before running the select.

For the comparison I read the values back as the console shows them: AsString for most fields, and Text for dates so the shown date format is what gets compared. Two spot checks pin that reference. The numeric shows as "1,5" and the blob keeps its CR/LF as "x,y'z\r\nw". Without them the test could pass by comparing two identically wrong strings. The test then exports in three modes: comma with apostrophe, semicolon with double quote, and tab with apostrophe. In tab mode the chosen separator is "|", which tab export must ignore and give back afterwards. Each file is parsed with a quote-aware delimited reader from a shared test helper, using the separator and quote actually in effect, and compared record by record. The comma mode matters here because the decimal comma collides with the separator. That value has to come out quoted.

Doubling the quote is the choice that matches the quote-aware reader and the existing comma format. Escaping by any other scheme would need a reader of its own.

The key-pair export (ZapiszKorvinA) gets its own test. I select ID as IDOBR and a computed IDD that is "12.5" for ID 1, null for ID 2 and "ą.b" for ID 3. The expected file is "d 1.12-5", an empty line for the null record, and "d 3." followed by the code-page byte for ą and "-b". That pins three things. Each line carries its own record's values, not the current record's. The dot in the key becomes a dash. The text is written in the code page, not UTF-8. The check is ticked, yet this format writes no header; the file filter must be the .tab one, and I trigger IBDataSetAfterOpen and idle processing so the action is enabled the way a user would find it.

The same test then runs the separator export straight after. It must write the chosen comma format with a header, quote the strings, write the null as '', and use the code-page byte. If the key-pair mode leaked into the next export, this is where it would show. Apart from the two includes the new tests need, the remaining edits in the file only rewrap long lines.